In the enrolment refusal builder, the local list in pairRefusal that gathers refusal messages is called "parts". The name is vague: each entry is a complete message, not a fragment. Rename it so it reads as the list of message texts it is. This is a naming cleanup only. The messages, their order and the "\r" joining must stay exactly as they are.

pairRefusal builds a QStringList and appends a message for each condition that blocks the pair. The conditions are: the student is already enrolled in the discipline, tipocor is neither "ING" nor "MAT", termYear is earlier than the student's anoIngresso, and the student is special. It then returns the list joined with "\r". Each entry is a full, standalone sentence shown to the user. Calling the list "parts" suggests pieces of one sentence. The word "part" is also being dropped elsewhere, for example in a test name that now says "some are graded". I'll rename the list to "texts", which says what it holds.

Nothing else changes. The string literals, the intakeYearRefusal call, the order of checks and the join separator all stay the same. Because the variable is local, no other code depends on it. I don't need a new test. The existing tests of the refusal messages should still pass unchanged, since the output is byte-for-byte the same. If those tests are there, they already pin down the text and the order.